The secondary-coil window prints a Wheeler inductance estimate even when the winding is too short for that formula, and it gives no warning. The estimate should still be shown, along with a visible note when the coil falls outside the formula's range. The note should disappear once the coil is back in range.

Today onCommand1Click calls coil_.EstimateInductance with the diameter, turns, height and wire fields and writes the result into Text1. Nothing checks whether the geometry suits Wheeler's formula, so a 1.81 cm winding on a 10 cm form gets a figure that looks as trustworthy as a long one. The primary solenoid and flat-spiral windows are getting the same treatment. So I use the shared range-note helper, ShowRangeNote with RangeNoteText, and have SecondaryCoil expose wheelerRange(). That method returns nullopt when turns_ is not positive, and otherwise it returns WheelerSolenoidRange of the winding length against the diameter. I am not adding a separate warning dialog, because it would interrupt the user and lose the figure.

The note has to clear on the next in-range estimate, so I call ShowRangeNote after every computation, not only when the coil is out of range. I also call SetFigureTips in buildControls so Text1 carries its explanation tooltip. The note should come before that explanation, separated by a blank line. The test should fill a short coil and check that the note reports the length-to-diameter ratio while the figure is still shown. It should also cover the height-entry case, where 30 cm on 10 cm is back in range: the note disappears and the tooltip returns to the explanation alone.